Paths under a protected place are only guarded against what a mount there shows directly. Data can sit deeper: an overlay's lower layer on another mount, a FUSE mount whose source is itself mounted, a disk image on a mounted file system. Those deeper places go unprotected. Also, a FUSE daemon that has stopped, or a server that is gone, can hang the look. Protection should follow each mount down to where the data really lies. A mount that does not answer should be refused clearly, not waited on. The refusal should say when a place is a step or more away.

Today `locateShownByMounts` works out what each mount at or below a place holding the user's data shows, and stops there. When that shown folder, layer or image is itself on another mount, whatever that mount exposes is never added to the protected places. Anything it exposes can then be judged as outside them. The looks it makes, such as confirming a source or reading a root's identity, are plain calls. A paused FUSE daemon can therefore hold them indefinitely.

I want to turn that pass into a walk. I'll add a private `Step` and a `follow(step, next)` that takes one step and queues what lies beneath it. The loop runs until no steps remain, which is probably simpler than recursion and makes it easy to skip places already visited, so a mount whose source loops back cannot recur for ever. The looks should go through the bounded helpers, `confirmedSourceInTime` and `rootIdentityInTime`. A mount that times out, or is already blocked, gets a fence with a new `unanswered` flag instead of a wait. Fences found below the first step get `beneath`, so `show` can explain that the place is reached through another mount. The folders and images found along the way go into `followed_`, exposed through `followed()`. The guard can then add them to its `PathTrace`, so that a replaced layer or source invalidates the built places. Every aggregate initialization of `Fence` in the source file also needs its new members.

Tests should cover three cases. First, an overlay in home whose lower layer sits on a FUSE mount: that FUSE mount's source must be refused and must appear in `followed()`. Second, a FUSE mount whose daemon is stopped: the check should return promptly with `unanswered` set. Third, a mount whose source leads back to itself: the walk must terminate.